RateBreakMarker and NoteMarker each carry their own copy of the logic for a circle of fixed pixel size centred on a plot point. The two copies can drift apart. That geometry should live in one place, and both markers should keep looking and behaving exactly as they do today.

Right now the RateBreakMarker constructor builds everything itself. It creates an "anchor" position in plot coordinates, stores diameter_, and sets topLeft and bottomRight as absolute offsets of minus and plus the radius from that anchor. NoteMarker's constructor does the same steps line for line. Only the styling differs. RateBreakMarker uses a pen of BREAK_PEN_PT and no brush. NoteMarker uses no pen and a filled brush. Both are unselectable. I'll move the shared part into a base class, AnchoredCircle, in the chart items header. It will own anchor and diameter_px(), and each marker keeps only its styling.

I prefer inheritance over a free helper function. Callers already use marker->anchor and diameter_px() on both types, and a shared base keeps those names working. The marker header then has to include the chart items header. Tests should check that the ring still sits centred on its anchor at the given pixel diameter, and that the pen and brush are unchanged.